The report's line breaking and its ink check disagree about which characters may not begin a line. A half-width name such as 新ｱｽﾌｧﾙﾄ量 can be split so that a line starts with the small ｧ, and the check does not reliably report that as a broken name. A split before an ordinary kana such as ﾌ is fine and must not be reported. Names containing ヶ or ヵ, such as 小野ヶ原砂 and 砕石12ヵ所混合, must still print whole and clear of their rules at every cell width. Both sides need to share one rule.

Today the layout side decides breaks in BreakStrength using its own SmallKana list, and it only looks at the character after the break. The phrase-breaking code keeps a separate NoLineStart list with different contents: it also covers the long-vowel and repetition marks and the half-width ｰﾞﾟ. It works on single UTF-16 units, and nothing there says which characters never end a line. With two lists, what the layout avoids and what the checker treats as a bad break can drift apart. Half-width katakana shows the gap most clearly. I want both sides to use one shared rule for characters a line never starts or ends with, and I want the test suite to hold them to it.

In the breaking loop I skip any position where the character before the break never ends a line, or where the first non-blank character after it never starts one. Blanks are stepped over because a line is shown without them. The SmallKana checks in BreakStrength then go, since the shared rule covers them. On the phrase side the same test has to work per code point and must never split a surrogate pair, so KindOf and the set lookup take char32_t there.

For FindsANameBrokenIntoALonelyCharacter I add two half-width heads with a forced break drawn into each. 新ｱｽﾌ｜ｧﾙﾄ量 breaks before the small ｧ and must be reported. 再生ｱｽ｜ﾌｧﾙﾄ量 breaks before ﾌ, which may start a line, and must not be. Both full names go into heads so the checker knows them as names. The expected count goes from 2 to 3. The third entry must start with "新ｱｽﾌｧﾙﾄ量" broken into "新ｱｽﾌ" / "ｧﾙﾄ量", and it can only be third if the ﾌ case stays silent. This pins the boundary from both sides: the checker flags a forbidden line start, and it does not flag an ordinary kana break. TableHeads in the report fixture gains the same two half-width names, probably so the sample report's own heads are checked against them.

HeadsStayWholeAndClearOfTheirRulesAtEveryWidth has to guard the other direction. The widened rule must not leave a head unable to fit. 小野ヶ原砂 and 砕石12ヵ所混合 contain ヶ and ヵ, which the old phrase list already barred from starting a line. They are used here as ordinary word characters. At widths from 0.8 to 3.0 cm they must still be set smaller or narrower rather than split at a bad place or pushed onto a rule. I add both names, which makes ten.

The loop bound in that test is the literal 8. If I left it, the new names would be quietly skipped. I bound it by std::size(names) instead, so the list and the loop cannot drift apart again. I also reflow the initialiser to fit the line length.